Several test sources in the store suite no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, and single-line if/else and for bodies are squeezed onto one line. Because of this, a formatting check or a plain reformat shows noise in files nobody meant to touch. The test files should be brought into line with the formatter's output. No test's behaviour should change.

In this file, the DamagedIndexFile test has two problems. A trailing comment after the PutDword call on the store key is one column off from the comment on the line above it. A range-for that writes every index entry through WritePrivateProfileStringA sits on a single line that is too long. In GarbageIndexFileIsHarmless, the CreateFileA call that opens the index file also overflows the line. The fix is what the formatter would emit. The comment moves back one column. The for body goes onto its own indented line. The CreateFileA assignment breaks after the equals sign, so the whole argument list fits on the continuation line.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool would produce. That way the check stays quiet afterwards. The same pass touches sibling test files too. In one of them, a PutRaw call that was split is now joined, because it fits within the limit. That suggests the column limit or the formatter configuration changed, not just sloppy edits. I will leave that configuration as it stands.

Every change here is whitespace or line breaks. The tokens, arguments, and control flow stay identical, including the 40-byte garbage buffer and the Order/Count writes. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.